Several report test files each carry their own copy of the "is this a sound RTF report" check, and the copies have drifted apart. A new test of the shipped templates needs the same checks too. One shared definition is wanted, so that every report test judges output by the same rules.

This test file defines its own ExpectSoundRtf. It checks that the document starts with "{\rtf", that braces balance with any escaped character skipped, that no "{\comment Rp" marker is left, and that no byte other than one following a backslash is above 127. The LibreOffice test has a near-identical copy that differs in small ways. That copy uses EXPECT_GT on the closing brace where this one uses ASSERT_GE after the decrement. It also has a private RunProgram for running soffice and pdftotext. The upcoming shipped-templates test wants all of this, and a third copy would only drift further.

I'll move these helpers into a shared header next to the RtfFolder utilities and have this file include it in place of the old RtfFiles.h. This copy's check, including its per-index messages, should probably be the shared one. RtfFolder and its Read method must keep working through the new header, and I still need to confirm the CMake target lists it. The existing tests should pass unchanged, which shows the shared check accepts the same reports these tests already produce.